The signal-handling setup in the app namespace crams two short `for` loops and their bodies onto single lines. That breaks the project's usual layout and makes the shutdown path harder to scan. I want it reformatted to match the rest of the code, with no change in behaviour.

In `quitOnTerminationSignals`, the notifier callback drains a byte, closes every top-level widget and quits the application. Each loop body sits on the same line as its loop header: the one closing each widget from `QApplication::topLevelWidgets()`, and the one installing the same `sigaction` for SIGTERM, SIGINT and SIGHUP. Nothing is wrong functionally. The problem is readability, and probably the project's formatter or style rules, which keep loop bodies on their own line.

I'll move each body onto its own indented line. I won't add braces, because a single-statement body without braces is probably the common form elsewhere in the codebase, and braces would widen the change for no gain. The logic, the set of signals, SA_RESTART and the quit sequence all stay exactly as they are, so nothing else has to change. No new test is needed. The existing build and any shutdown-on-signal checks should keep passing, since behaviour is identical.